The input line's key handling reaches the main window through the general panel host. That host is the interface every panel uses, so it has to carry the line's break and suspend sends, its own resizing, the automap, map, channel and font steps, the popup toggles and the main display's scrolling and selection. Every other panel's host, and every test stub, must supply calls that only the input line ever makes. The line should instead ask for these through a narrower contract of its own that the main window fulfils. It should also stop printing the history listing itself; the main window's "//history" handling should do that.

Today vesk_line_edit holds a single panel_host& and routes everything through it. Its ctrl_key switch calls host.grow_input_window, host.shrink_input_window, host.send_break, host.send_suspend, host.toggle_automap, the channel, map and font steps, host.lock_main_output, and host.main_output_has_selection / clear_main_output_selection. Panel_host is meant to be "the panels' one way up", shared by every panel. So it has grown a set of calls that only the input line needs. Any stub for a different panel still has to define them, and the interface no longer says what a panel actually needs.

My fix is a separate abstract class, input_line_host, declared here next to the line. It holds the requests that only the keys make. These are break and suspend, growing and shrinking the input window, the automap toggle and map size, the channel window height and the font size. It also holds toggle_popup_window(n) and the main display's view: lock, scroll up and down by lines, half-page up and down, and the selection query and clear. The line keeps host for the calls every panel makes and gains a second reference, keys. Both vesk_line_edit and vesk_input_window take it in their constructors, and both hosts must outlive the line.

I could have split panel_host into a base and a derived interface, but then the line would still hold one fat reference. I could also have passed callbacks, but nineteen lambdas are worse than one interface. Two references let vesk_mw inherit input_line_host beside panel_host and pass itself twice. It already implements these methods, so they only change which base they override. Show_input and hide_input still serve the session, so that side needs a look to make sure they still override the right base.

Show_history goes away too. It called host.begin_local_message, print_local and repaint_main_output, so the line was printing client messages itself. Vesk_mw::show_command_history should own the "//history" listing in the main display. Those message calls seem to be moving toward a message_host. The HistoryListingGoesToTheHostsMessages test goes with show_history, because the line no longer does that listing.

The implementation file switches every ctrl_key call above from host to keys. The scroll and popup paths further down presumably need the same switch, and I have to check them all. Any call left on host would stop compiling once panel_host drops these methods. In the tests, a stub_input_line_host that derives from both stub_panel_host and input_line_host, noting into the same calls string, keeps the existing KeysReachTheHost expectations readable. Its lock_main_output should also clear following, as a real lock would. Its has_selection flag lets a test pin that Ctrl-C with nothing selected in the line clears the main display's selection first and sends a break only when the main display has no selection either. The tests should also pin that each Ctrl step lands on the right keys method.